Typing a value into a parameter field and pressing Enter follows a different path in each panel: the adjustment view, the general parameters panel and the system parameters panel. Each one copies its own link-idle guard, handler scope, disabled window, parse, write and refocus. They already differ in small ways, such as when a refused text is cleared and whether the timer is restarted. The adjustment view's two sound-speed calculators also take their input their own way. All of these should behave the same when the operator commits a field, so that a fix or rule change is made once.

Today the adjustment view has two routes for a committed field. editField takes the field and its Editor tag and checks that the tag matches. Under a GuardedAction on LinkIdle and a HandlerScope it runs checkEdit against the channel and clears the edit on refusal. If the text is accepted, it sets the matching UpDown position and writes under a DisabledWindow. endEdit then refocuses the edit and restarts Timer1. runCalculator is nearly the same but parses a sound speed with typedSpeed, calls the calculator member on success, and keeps an unparsable text for the operator to mend. commit dispatches on the Editor enum. The general and system panels repeat this shape with their own variations.

I want one shared entry routine that takes the field description, the register, the QLineEdit and an accepted callback, with optional reread and refusal hooks. Each panel then only says what to do with a checked value. In this file runCalculator takes a QString name and hands the calculator's float through a lambda on param::Checked. The field comes from row(name)->field instead of the old field() lookup, and ButtonShiftdTEndClick's checkEdit follows that rename. commit stops switching on Editor and instead names the two speed-sound fields, sending everything else to editField. editField now rejects only rows whose encoding is None. I prefer this to keeping the per-panel copies and merely aligning them, because they have already drifted.

The shared routine has to keep some existing behaviour or decide it deliberately. It must keep the guard so a second exchange cannot start while one is pumping events. Focus must return to the field after the window is re-enabled. Refusals need a decision: the calculator keeps its text while a plain field clears. Polling must restart. Tests should pin these down: a refused text, an unparsable speed, a write while the link is busy, and the UpDown update on an accepted resistance.